The key decoder currently takes a growable vector from the caller and appends decoded keys to it. The thread that reads keys ends up depending on heap allocation for every byte it feeds. We want that thread to allocate nothing. Feeding one byte can complete at most two keys: an ESC or a broken sequence that is given up, followed by the byte's own key. So decoding one byte and finishing a pending escape should hand back their keys directly, in a small fixed-size result. The behaviour of the decoder must stay as it is, and the existing tests must still describe the same key streams.

Today decode_key_byte and finish_escape take a std::vector<Key>& and push_key appends to it. This is the only thing tying the decoder to the heap. The decoder's state lives in KeyDecoder, so the output is the only part that needs attention. One byte yields zero, one or two keys. It yields two when a pending ESC or a broken two-byte sequence is given up and the byte then makes its own key. finish_escape yields at most one key. The bound of two is fixed by how the decoder works.

I'll make both functions return a value type holding Key keys[2] and an int count, so the caller gets the keys by value and nothing is allocated. push_key will write into the next slot and bump count, with an assert that count is below 2 before the write. If a later change to the decoder ever produced a third key, the assert would catch it in debug builds instead of silently overflowing. The header comment should state why the array is fixed: so the keys' thread allocates nothing. The header can then drop <vector>, and the source needs <cassert>.

The alternative the code suggests is to keep the out-parameter and have callers reserve capacity up front. That still leaves a vector on the keys' thread and relies on every caller remembering to reserve. Returning a small struct is simpler and cannot grow. The pipe path returns early, so it has to return its own keys object too. The terminal path returns after the switch. finish_escape builds its result, resets state to Ground, and returns it.

Every caller has to change. The tests fed bytes through decode_key_byte with a shared vector. I'll give them a small feed helper that appends a byte's decoded keys to a vector, and make the pause path append what finish_escape returns. The keys' thread and any other callers probably append or dispatch the keys the same way and need a look. The tests should pin down that the key streams are unchanged. This includes the case where an ESC is held without a key while pending and then completes into one two-byte key, and CR/LF handling with no_byte_waiting in both modes. A case where a given-up sequence and the following byte produce exactly two keys would exercise the full array.